The job-folders pane and the print-to-file pane each build their own folder-set table and their own "+"/"−" button row. Each one wires up the click delegate that selects a row alone or opens the folder chooser, and each computes the selected sets and the first selected row by hand. The two copies can drift apart. Selecting a row alone is also private in one pane and a public method in the other, so tests reach it in different ways. The goal is one shared table and button row for both panes, with the same behaviour in each and a single way for tests to select a row.

Today `makeJobFoldersBox` creates a plain `QTableView`, sets row selection, stretches the folder column, hides the vertical header, and installs a `FolderSetClickDelegate`. That delegate calls `selectRowAlone` on a click and `FolderSetChooser::choose` on a perform-click. The box then builds a `QHBoxLayout` holding a "+" button named `addFolderSet` and a "−" button named `deleteSelectedFolderSets`. The pane also has its own `selectRowAlone`, which ignores out-of-range rows, selects the row with ClearAndSelect, and scrolls to it. `selectedFolderSets` walks `selectedRows()`, and `deleteFolderSets` finds the minimum selected row by hand. The print-to-file pane carries the same machinery under other names: `acceptClick`, `performClick` and `makeButtons`. That duplication is the real problem.

I'll move the table behaviour into a `FolderSetsTableView` that takes the model and the folder column index. It owns the setup, the click delegate, `selectRowAlone`, `selectedFolderSets` and `firstSelectedRow`. The button row becomes an `AddDeleteButtons` widget that takes the delete button's object name and two callbacks. Passing the name keeps `deleteSelectedFolderSets` on this pane's button, in case a test or style finds it by name. I still need to check that the add button keeps the name `addFolderSet` inside the shared widget. I considered hanging free helper functions off `QTableView` instead. A subclass is better because the delegate's lambdas need both the model and the view, and the chooser needs a parent widget, which the view can supply as itself.

Edit triggers stay in the pane: this pane still sets DoubleClicked | EditKeyPressed on the table itself, since the other pane's fixed names may want different ones. The object name `tableViewJobFolders` stays set here too.

There are edge cases to carry over exactly. `selectRowAlone` must keep its bounds check, because `deleteFolderSets` calls it with `max(firstSelected - 1, 0)` after a reload that may have emptied the model. The delayed selection after `addFolderSet` passes `rowOf(folderSet)`, which could be -1 if the set vanished. `firstSelectedRow` must return 0 when nothing is selected, as the old code did, and otherwise the smallest selected row rather than the first in selection order, since `selectedRows()` isn't sorted. The `QPointer` guard in the deferred lambda still protects `self`, and `m_table` is a child of the box, so it is alive as long as the pane is.

Other code has to follow. The header's forward declaration and `tableView()` return type change to `FolderSetsTableView*`, and the private `selectRowAlone` goes away. Includes drop `QHeaderView`, `QHBoxLayout`, `QTableView`, `QFileInfo` and the chooser and delegate headers. The print-to-file pane gets the same treatment and loses `acceptClick`, `performClick` and `makeButtons`. Its tests switch to `tableView()->selectRowAlone(row)`, and the tests include the new view header.

While I'm in the tests, the preferences fixture duplicates the manual-clock setup and `advance` helper that the folder-set tests probably already have. I'll derive `PreferencesTest` from `FolderSetTest` and use its `namesOf` in place of the local `names` helper. I need to confirm that `FolderSetTest` provides `advance`, `defaults()` and the clock teardown the fixture relied on, including a teardown that drains pending delayed work.

The tests should pin down the existing behaviour. Adding a set gives a disabled "Pending Jobs" at home, selected alone after the delay. Deleting three asks once and keeps the fixed-name set. Deleting one names it, and cancelling keeps it. Deleting with no selection only beeps. I'd also add a check that after a delete the selection lands on the row above the first deleted one, clamped at 0, so that `firstSelectedRow` and the bounds check in `selectRowAlone` are both exercised.